If the catalog service cannot be reached when the window opens, the catalog panel probably just stays empty, with no word about why and no way to fetch the list again short of restarting the application. When the service is out of reach, the panel should say it cannot connect to the server and offer a way to try again, without a dialog popping up. Once the service is back at the same address, the catalog should fill in without a restart: at once when the user asks, or on its own after a short pause.

Today the catalog is asked for once at startup, and a failure leaves the list empty without a message. That silence is right for a bad answer from a live service, and the existing AFailingCatalogLeavesTheListEmptyAndSaysNothing test keeps it that way. For a service that cannot be reached at all, it looks like a broken application. So I need to tell a connection failure apart from a failing answer. Only the first gets the status line and the retry button (catalogStatusLabel, catalogRetryButton), and it must not open a dialog. A modal box would block the rest of the window over something that fixes itself. Besides the button, the panel retries on its own after a pause.

The update request is a separate matter. Its notice ends the application, so retrying it would be wrong. Only the catalog request is repeated.

To test this, the service has to come up later at the address the window already uses. RouteServer therefore takes an optional port and passes it to startOnLoopback, with 0 still meaning any free port. I also need a RouteServer::closedPort() helper that hands out a port nobody is listening on, so the first attempts fail to connect. The test points BOOTDRIVE_SERVICE_URL at that port, opens the window, and waits for the status label. Its text should start with "无法连接到服务器", the retry button should be enabled, and no dialog should be open. Then the server starts with a three-item catalog.

The test runs both paths. With the button, the three items must arrive within 2000 ms of the click. Left alone, they must arrive within the 8000 ms wait. In both cases the label hides again, the server sees exactly one catalog request, and the update route is never called. The count of one is the edge I care about. A button click while an automatic retry is still pending must not produce a second request, and neither must an earlier retry that is still in flight. So the click should cancel the pending timer, and a late reply must not trigger another fetch.